When someone asks to open a window that no factory provides (an unknown name, or a registered entry with an empty factory), nothing happens: the request fails with no feedback. The user should be told the window isn't provided, so a dead menu entry does not look like a hang or a mis-click.

Right now OpenWindow looks the name up in factories() and returns false when there is no entry or the factory is empty. The caller gets false, but nothing visible tells the user anything. I want a plain informational message using the existing kNotProvided text through common::Dialogs::info. The function still returns false so callers keep their current control flow.

I'm putting the notice inside OpenWindow and not in each caller. Every menu or toolbar path goes through OpenWindow, and this covers them all without duplicated code. A small SayNotProvided helper keeps the wording in one place in case other paths need it later. I should check whether any caller already shows its own message on false, because that would now produce two dialogs. A test should check that an unregistered name and a null factory both return false and raise the info dialog. It should also check that a valid factory raises no dialog.